When run-report is given only a misspelt option such as "--bogus", it complains that PATH is missing instead of naming the bad option. The error should name the unknown option, which is the real cause. An empty command line should still report the missing PATH.

Today Parse catches CLI::ParseError and passes Reason(error) to UsageError. When the only word is an unknown option like "--bogus", CLI11 probably raises the required-argument failure first, a CLI::RequiredError for PATH. So the user sees "missing PATH" and never learns that their option was the problem. I want to catch CLI::RequiredError before the general ParseError handler. Inside it I look through app.remaining(true) for a leftover word that starts with '-' and is longer than one character. If one is found, I report "unknown option '<word>'". The length test keeps a lone "-" out, since that may be a real positional. If no such word is left, the handler falls back to the normal reason.

The test should pin the full stderr text for "--bogus": "run-report: unknown option '--bogus'" followed by the "Try 'run-report --help'." hint, with exit status 2. It should also check that an empty command line still gives "run-report: missing PATH" with the same hint, so the fallback does not regress.